Both the command-line session and the desktop app are wired straight to the simulated board. They load a simulation configuration, build the digitizer from it and read the model to preselect from its model key. There is no way to pick another board driver, so a real board or a differently parameterised one cannot be used without changing code. Users should be able to name a driver on the command line with `--driver NAME[:KEY=VALUE,...]`. Leaving it out should keep today's behaviour: the simulated board, with `--sim-config` and `VELTRIX_SIM_CONFIG` still honoured. Bad driver arguments should be reported before the previous session's log is touched.

Today the CLI Session keeps a sim::SimConfig. load_sim_config() reads --sim-config or VELTRIX_SIM_CONFIG, make_board() hands the config to Make_Digitizer, and board_model() falls back to the config's model string ("DT5743" means desktop, anything else means VME). The header pulls in sim_config.h and no_trigger_hint.h and forward-declares sim::SimulatedBoard. That is because board() dynamic_casts to it, and because known_inputs() derives the no-trigger explanation from the simulated inputs. So the simulator is baked into the session's type, and nothing else can sit behind the connection.

The registry in digitizer/board_registry.h gives a cleaner seam. Board_DriverSpec merges --driver and --sim-config into one spec string. Open_BoardDriver returns either errors or a BoardSource, which knows the model its arguments describe and makes the Digitizer. The Session will hold a unique_ptr<BoardSource> in place of the SimConfig. load_sim_config becomes open_driver(), which prints "The board driver '…' cannot be used:" followed by each error. make_board calls source_->make(model, UserPath, {}), and board_model uses described_model() with kModelVme as the fallback when --model is not given. I could keep a sim-specific path next to the registry, but then two ways of building boards would exist, and the GUI would have to copy that split too.

board() now returns a plain Digitizer*, so the tests that rely on the simulated board's extras will have to cast for themselves. known_inputs() goes away. That means whatever calls it, probably the no-trigger hint in the CLI, needs a look. The GUI already constructs it from the state alone, and the CLI should do the same. GlobalOptions gains the driver field, and the model comment now says it falls back to the driver's model, else v1743. The GUI gets the same treatment. A bad driver there still leaves the default source behind the panel, so the error can be shown. Its preselection counts as "configured" when the spec carries a colon. The panel's simulated input now travels as the "inputs" argument.

Tests should pin these points. With no --driver, the result is still a simulated board, and --sim-config still applies. A malformed spec makes start() fail before the log is replaced, with the error lines printed. --model overrides the described model. A driver that describes no model connects a V1743.